The application class keeps the current game state and each menu's marked line (menu, options, controls) as separate loose members. The state machine's position is rebuilt from them every time it is consulted. The same class also carries the test-only frame and move logging by hand: open files, timestamps and writing at exit, all mixed into the main loop code. Both make the class harder to follow and easy to get out of step. The state and menu marks should be held as one value the state table works on. The test logging should live on its own, and behaviour should stay as it is.

Today wobbmain holds an int gamestate plus menupos, optionpos and controlpos. position() assembles a statetable::position from them together with capture.waiting() and a listed-on-game-over flag. Everything that asks "which screen are we on" reads gamestate directly: readinput, press, current() and mainloop, and the constructor sets it. capturepress reads controlpos as an index into controlbindings::all(). The position type already carries the state and the three menu indices, so the loose ints duplicate it. I plan to replace them with a single statetable::position member named at. Then what the table returns can probably be stored back wholesale instead of being unpacked field by field.

In this input file the work is mechanical. Every gamestate read becomes at.state, including the SHUTDOWN check in the press callback, the GAMEOVER name-entry test, the padkey lookup and the readsenter condition. controlpos becomes at.controlpos in capturepress. The controls screen's capture lambda needs the same rename, and so does getgamestate(). position() needs rewriting around at. I still have to check how apply() writes positions back, and that waiting and listed, which position also carries, are not left stale in at. Those two are derived on the fly from capture and listed(). Whatever position() returns should keep computing them freshly rather than trusting stored copies.

The logging goes into its own testlogs member, reached through logframes, logmoves and moved. This lets wobbmain drop its chrono and cstdio includes, the destructor's file writing and the FILE handle. playmove then just reports the move name and the pair's column. Frame timing (frametimes, framestart) presumably moves into testlogs too. The frame loop that recorded times needs a look so that it still feeds the log.

For tests, I want to pin down that key handling is unchanged. Escape, Enter on title, options, controls and the listed game-over screen, and pad translation should all still lead to the same states. Capturing a binding should target the marked controls line. The move log format should also stay the same: milliseconds, the move name and the column. Finally, an end-to-end run with both logs enabled should produce the same files as before.